Several radar-canvas test files each carry a private copy of the same fixtures: a miles-per-degree constant, an aircraft builder, a base scene and a render-to-image routine. The scope-alert tests are one of them. The copies already drift: different image formats, some take a device-pixel ratio, one reports frame stats. Each new test adds another copy. I want the alert tests to build their scenes, aircraft and images from the common test fixtures the other canvas tests use, with no private duplicates. Their behaviour and what they check must stay exactly as they are.

Today the alert test file defines its own fixtures in an anonymous namespace. There is a `milesPerDegree` of 69.0934 and a `centerPt` of (300, 300), with a 200-pixel radius and 20 miles. The `aircraft` builder sets id, position, 12000 ft, 300 kts, type A320 and a "TST" callsign. `baseScene` builds a 600×600 scene with compact tags on. `render` draws on a fresh canvas and can copy out `lastFrameStats`. The shared scene header already offers `baseScene(double radiusMiles = 20)`, an `aircraft` helper and `render` overloads, so this file duplicates work that belongs there.

The shared `render(const RadarScene &)` has no stats output today. `tst_ScopeAlerts` is the caller that needs it, so I'm extending that overload with an optional `ScopeFrameStats *`, defaulting to null, which it fills from the canvas after drawing. I'm also giving the canvas-taking overload a `dpr` argument defaulting to 1, so the tag-layout and backdrop tests can drop their own `render`/`draw` variants. The bay scene those backdrop tests share moves into the header too. That gives one implementation, and existing single-argument callers keep compiling.

In this file, the local `baseScene` can't keep its name once the header is included. An inline `baseScene` in the same scope would collide or shadow confusingly. I'm replacing it with a thin `alertScene` that calls the shared `baseScene()` and turns on `showCompactTags`, the one setting the alert tests add. The three tests (`offScopeMarker`, `alertTagsAreAlwaysShown`, `ringsInTheirColours`) switch to it. `ringsInTheirColours` still turns compact tags off itself afterwards, as now. The local `aircraft` and `render` simply go, and the calls resolve to the header's versions with the same argument shapes. The nearest-colour pixel helper stays local because it's specific to these tests.

The risk is silent drift in the fixtures. These tests make positional pixel checks, use off-scope thresholds expressed in miles, and test a tag cap on a tight cluster. They depend on the scene geometry and the aircraft fields. I still need to confirm that the shared `baseScene()` gives the same canvas size, centre, pixel radius, background and centre point as the removed code. I also need to confirm the shared `aircraft` sets the same altitude, speed, type and callsign and computes `distanceFromCenterMiles` the same way. The shared builder probably also sets a track and silhouette; the tag-layout test passes a track of 30. Those extras may change drawn glyph shapes near the points these tests sample, so they need a look too.

No new test is needed, because this is a fixture consolidation. The check is that every existing row of the three alert tests passes unchanged. The frame-stats counts read via the new `render` argument must match what the local helper returned, and the tag-layout and backdrop tests must still pass on the shared helpers. If a pixel assertion shifts, that shows the fixtures differed, and I'd fix that in `alertScene` rather than loosen the check.